All headers sit in one flat directory and are included by bare name, for example "Stammdaten.h" or "Twips.h". That hides which layer a file belongs to. The sources should be sorted into subsystem folders such as store, calc, rates, platform, report and ui. Every include should name the folder, so dependencies between layers are visible.

This test file includes "Datenbestand.h", "Stammdaten.h" and "Twips.h" by bare name. That only works while everything lives in one include directory. Once the headers move, the paths become "store/Datenbestand.h", "ui/master/Stammdaten.h" and "ui/common/Twips.h", sorted alphabetically after the local "Attrappen.h". "Attrappen.h" stays a plain include because it is a test helper next to the file. Dropping or restoring the bare names through extra include directories would work, but it would hide the layering the move is meant to show.

The same path edits are needed across the project. That covers Stammdaten's implementation, the main-window header, which also gets its Umgebung struct from "platform/Umgebung.h" now, the store sources, the fuzzer and the other tests. The build configuration probably needs its include roots and source lists adjusted, and that still needs a look. While touching this file, I wrap the long computation of `stelle` in the Umlagesätze test onto two lines and leave the arithmetic unchanged. No behaviour changes, so the existing tests passing is the check.